The button-strip tests in the look-and-feel suite are three near-identical fixture tests: two-frame, three-frame and one-frame art. Each builds a strip and checks a few button states against hard-coded colours. Adding a new frame-count case means copying a whole test body, and the colour each frame index stands for is written out again every time. I want these checks expressed as a table: frame count, button state, and the frame it must show. The same three scenarios and expectations must still be covered, under the same readable test names, so the strip behaviour stays easy to extend and review.

Today addButtonStrip builds its colours from a local vector of red, green and blue and slices the first `frames` of them into a strip image. The three tests, TwoFrameArtHasNoHoverFrame, ThreeFrameArtShowsHover and OneFrameArtAlwaysShowsFrameZero, call it with 2, 3 and 1. They then compare drawButton(on, highlighted, down) against juce::Colours::red, green or blue directly. What each assertion really means is "this state shows frame N", but the frame index is hidden behind the literal colour. The bodies differ only in data.

I'll move the colour list into a static stripColours() on the fixture, so the strip builder and the expectations share one source. A frame index then maps to stripColours()[frame]. Each expectation becomes a small record of on, highlighted, down and frame. A case holds a name, a frame count and its list of records. A value-parameterised suite, LookAndFeelButtonFrames, derives from LookAndFeelButtons so it keeps drawButton and the bundle setup. One TEST_P loops over the records. I considered a plain loop inside each TEST_F, but that still leaves three bodies. A parameterised test gives one body, and with a name generator that returns the case name, the report keeps the old test names under the Strips instantiation. The editor snapshot tests are moving to the same TEST_P and INSTANTIATE_TEST_SUITE_P shape, so this stays consistent with them.

The expectations must carry over exactly. Two frames: idle is frame 0, highlighted-only is frame 0, down is frame 1, on is frame 1. Three frames: off and highlighted is frame 2, on and highlighted is frame 1. One frame: on and down is frame 0. The index is cast to size_t. It always stays under the strip's frame count, so it is within the three colours. Inside a loop, a failure no longer points to a line number, so each EXPECT_EQ streams the on, highlighted and down flags to identify which state broke. The case name must be a valid gtest identifier. The existing names are plain CamelCase, so they qualify.

The tests still check that each listed state draws its expected frame colour, with the same states and expectations as before. DrawnToggleColours and the slate outline test stay as plain fixture tests, because they check drawn colours rather than strip frames.